Drawing contour lines on a plain longitude/latitude map is slow. Every traced point is projected, checked and handed on to the pen one at a time. Long contour lines should draw much faster, and the points they produce, including those stored by conpts up to its capacity, must stay exactly the same.

Today contour_pen_sink works in chunks of kChunk points. It projects each chunk through pos2pt_run, then walks the points one by one. At each point it tests finite_point and either sets IPENCO to kPenStart or continues the line. In the common case nothing along the run is unplaceable. So I'll have pos2pt_run return how many points came out with both coordinates finite. When the count equals m, the sink can skip the per-point walk. It then needs at most one strtqq, and only when IPENCO is not kPenDraw. After that it sets IPENCO to kPenDraw, and the rest of the chunk goes to connqq_run in one call. If k reaches m (a single point that starts a line), nothing is left to connect. Chunks that contain any non-finite point keep the old loop.

The count has to come out the same on the SSE2 path of pos2pt_run and on its scalar tail. posn_run's SSE2 path must keep scaled_x and scaled_y's operation order so the results stay identical. The storage sink, qqcpt3, gets a bulk copy as well, which is probably where the capacity risk lies. A test should cut two long lines at the capacity before, at and after the run boundaries. Then it should check the stored points, the line lengths and the single overflow warning against the full result.